The commands that offer JSON output each build it by hand, gluing quoted strings, separators and literal `null`s into `std::cout` or `std::string`. That is fragile: every command repeats the comma and quote handling. The configuration record's printer name is quoted straight from a fixed-size char array, so a name that fills the buffer without a terminator is not bounded. I want every command's JSON to come out well formed and consistently escaped, with the same keys and meaning as today, so scripts consuming it can rely on it.

Right now `RunConfig` streams an object literal piece by piece. `printer` and `error` go through `JsonQuote`. `error` is a literal `null` when the result is `TOLSEN_CFG_DONE`. `record` comes from `JsonRecord` or is `null`, and `messages` comes from `JsonMessageList`. `JsonRecord` itself concatenates strings. It calls `JsonQuote(record.printerName)` on the raw array, which only stops at a NUL. It also wraps each field name in quotes without escaping it. The same hand-assembly pattern shows up in the login, tab-list and submit commands, so the cause is shared: there is no single place that knows how to emit JSON.

Instead of patching `JsonQuote` call sites one by one, I'm moving all of them onto one streaming `JsonWriter` with `BeginObject`/`EndObject`, `BeginArray`/`EndArray`, `Key`, `Member`, `String`, `Int`, `Null` and `Text`. Commas and escaping then live in one spot. `JsonRecord` becomes `WriteRecord(JsonWriter&, record)`, which writes into the caller's writer instead of returning a fragment to splice in. `JsonMessageList` goes away because the messages are emitted as an array inline. For the printer name I pass a `std::string_view` whose length comes from `strnlen` bounded by `sizeof record.printerName`, so a fully used buffer cannot be read past its end. Field values still come from `mfpdevcfg::FieldValue`, filtered by `Printable`.

The key order and the null/value choices should stay as they are: printer, model, result, error, record, messages. The login, tabs and submit commands also need the same conversion, including the `user` and `shift` nullable members and the `monitorRunning` boolean. Whitespace in the output may differ from today, so tests should parse the result rather than compare strings. Tests should cover a done result versus a failed or cancelled one (`error` and `record` swap between null and a value), an empty messages array, messages and names with quotes or backslashes, and a printer name that fills its whole array.